Two helpers in this file collect the text of a run of libxml2 nodes: one for an attribute's value and one for a <style> element's sheet. Their loops are copies of each other, so any fix to how text and CDATA are gathered has to be made twice and the two can drift apart. I want a single place that does this gathering. Attribute values and style text should come out exactly as they do now.

Today ValueOf walks attribute->children and ChildText walks node->children. Both keep only XML_TEXT_NODE and XML_CDATA_SECTION_NODE children that have non-null content, and both concatenate that content into a std::string. The loops are identical. The only difference is where the walk starts: an xmlAttr versus an xmlNode. Both children fields point to the first xmlNode in a sibling list, so one helper that takes the first node of a list can serve both. I'll write TextOf(const xmlNode* first) to follow next pointers with the same type and content checks. ValueOf stays as a one-line wrapper because its callers, such as RelOf, pass an xmlAttr. ChildText has only one caller that I know of, StyleElementText, so I'll drop it and have that caller call TextOf(style->children) directly. Keeping ChildText as a second wrapper would only add a name that means the same thing. I still need to search the file for any other uses of ChildText before removing it.

The edge cases carry over unchanged. An attribute written without a value has null children and gives an empty string. Entity references, comments and element children inside a <style> are still skipped, because the filter is the same. The output should be byte-for-byte what it was before. For tests, I'd check that an attribute value split across text and CDATA nodes concatenates in order, that a valueless attribute gives an empty string, and that StyleElementText still counts lines_before the same way for a <style> whose text starts with blank lines.